When a USB bridge in the test bed is unplugged automatically after a set number of bulk bytes, its ioctls fail, but the device stays in the test bed. A later Open still finds it. Scheduled unplugs should remove the device just as an explicit Unplug does, so tests can check that the bridge has left the bus.

Today CountBulk only sets `unplugged` once the running `bulkBytes` total reaches a nonzero `unplugAfterBytes` limit. The ENODEV behaviour follows from that flag. Unplug, by contrast, sets the flag and also calls umockdev_testbed_remove_device. So a bridge unplugged by the byte limit still shows up when the link is enumerated again. The handshake unplug test wants to Close and then Open(0) and see a throw, with "(0 found)" in the backend's LastError, and that cannot pass yet.

I'll have CountBulk remove the device itself, from the handler thread. Both places need to do the removal exactly once, even if Unplug races with the byte limit or is called a second time. So each one uses `unplugged.exchange(true)` and only the caller that flips the flag calls remove. CountBulk has to reach the testbed pointer from the Bridge; that field probably needs a check. The header comment should say that removal happens on the handler thread.